When an operator acknowledges or shelves an alarm, there is nowhere to say why, for example "on inspection round" or "machine room informed". The alarm history, and the CSV exported from it, only records who acted and when. Auditors and the next shift cannot see the reason. We want a free-text note to be stored with each history entry, shown in the history window, and written to the CSV export as a final column captioned 备注. The existing export rules for quoting, formula neutralising and the UTF-8 BOM must still apply to it.

Today an alarm history row carries time, monitor, event, detail, sensors, alarm start, shelved-until and user. The CSV export writes exactly those eight fields under the header 时间,监测,事件,详情,探头,报警开始,搁置至,用户. The acknowledgement flow can now ask for a comment, since the settings gain an ack_comment option of optional, required or off. That comment has to survive into the history and the export. Otherwise asking for it achieves nothing.

I plan to add comment as a real column wherever a row travels. That means the selected column list, rowOf reading the tenth value, the Comment case in cell and caption, and the entry carrying it out to the dialog. I considered folding it into detail instead. I rejected that because detail already holds monitor-generated text such as "进程数 120 ≥ 100" and delivery errors. Mixing operator notes in there would make them hard to filter and would confuse the CSV reader. The column goes last, so existing columns keep their positions for anyone who already parses the export. The stored history probably needs a schema step so that old files gain an empty comment column. I still need to check how AlarmHistory migrates.

The main edge cases are rows without a comment and comments that need escaping. Most events, such as raised, cleared or delivery failures, have no comment. Each of those lines must therefore gain one extra trailing empty field, so every line has nine fields and the header stays aligned. A comment in Chinese has to come out unquoted and intact in UTF-8. A comment beginning with a formula character should be handled by the same csvLine path as the other text cells, which is probably already the case because cell feeds it.

For the tests, csvBytes should give the shelved transition the comment 巡检中. It should then pin the full expected bytes: the new header ending in 备注, that comment in the last field of its line, and a trailing empty field on the other three lines. csvFormulasShownAsText compares a single line exactly. That line now ends with an extra empty comment field before CRLF, so its expectation needs the added comma. The export count of 4 stays unchanged.